The save record's per-floor data (auto-map, cleared, reached, treasure and switch flags) is indexed by hand in many places, and each place checks bounds its own way. Some places do not check at all, so an unusual dungeon or floor number can read or write outside the arrays. I want one consistent, bounds-checked way to reach a floor's entry, including in the debug keys.

In UpdateDebugKeys, the O key checks for a dungeon and floor in 0..5 before it writes into Slot().automap, and the Numpad0 key toggles Slot().floorCleared at whatever index ClearedIndex() gives. The same indexing formulas (8d + f, 16d + 2f + n, 20d + 4f + n) are spread across the battle, effect, menu and explore code. The range checks differ: some test against 128, some test the dungeon and floor, and EndBattle, CanEscape and RunVictory use no check at all. Patching each call site keeps the drift, so I am moving the layout into two accessors next to CurrentSaveSlot. FloorRecordEntry returns nullptr outside the record's places, and FloorAutomap returns nullptr for a floor the auto-map does not keep.

Here, O gets the auto-map pointer and does nothing when it is null. Numpad0 gets the CLEARED entry and XORs it only when it is non-null. ClearedIndex will probably have no callers left, so I need to check that. The two arrays have different limits. The auto-map keeps floors 0..5, while the cleared flags keep 8 places a dungeon. A test should show that floors 6 and 7 have a cleared entry but no auto-map. It should also show that a negative or too-large dungeon or floor returns null, so the debug toggle changes nothing in that case.